When an allocation fails on the logic thread or a worker, the program has no orderly way to end. It should close every open file without saving, show an "Out of memory" box if possible, and exit with code 1 rather than the 0 of a chosen end.

Today the runtime has two orderly ends, restart_program and park_program_thread, and park_program_thread throws ProgramEnd{0}. Running out of memory is not an end the program chooses and nothing is saved, so it should not report 0. I am adding a runtime function that calls abandon_all_files, asks the host to report_fatal("Out of memory"), and returns an exit code of 1, which the top of the logic thread then returns. That same code fits every end the program does not choose, such as a window that cannot open. Showing the box can itself throw std::bad_alloc, so I catch that and end without the box. Where the logic thread and workers catch the failure still needs a look.

The runtime side of control also reaches into the app layer, because clear_all_variables calls reset_program. I am narrowing it to clear_files_and_trap, which closes the files and clears the trap and the in-handler flag. The top of the logic thread should call reset_program itself. That drops the app/program.h include. The old test that checked both program variables and files has to be split. One test should check that files are abandoned, with no ".saving" file left, and that the trap flags are cleared. Another should check that the box still appears and the exit code is 1.